Launched by a file manager with the `--uris` option, the program should accept its files as `file:` URIs or absolute paths, list only files on this computer, and refuse and name any other URI. Today every argument is taken as a path, so "sftp://h/x" becomes a relative path, which may even exist. Dropped URLs and URI arguments should be decoded the same way.

Today each positional argument is taken through `toLatin1` and made absolute against cwd, whatever it looks like. Drag and drop has its own decoding in `DroppedPaths`. It uses `QUrl::isLocalFile`, an empty or "localhost" host check, and `fromPercentEncoding` of the fully encoded path, so a name that is not UTF-8 keeps its bytes. I want one byte-level decoder, `LocalPathOfUri`, in the platform paths helpers. The command line can use it under a new `--uris` option, and `DroppedPaths` can feed it `url.toEncoded()` instead of keeping a second Qt-based copy. That way a drop and a launch agree on which URIs count as local. Without the option, arguments stay plain paths. With it, an argument starting with '/' is still a path. Anything else either decodes to a local path or goes to `result.remote`. The code that names those refused URIs to the user still needs a look.

The decoder has to get several edge cases right. It matches "file://" and "localhost" case-insensitively. It requires a '/' after the host. It stops at '?' or '#'. It rejects a truncated or non-hex escape, and it rejects %00. An empty result is skipped by a drop, and the command line puts it in `result.remote`. Tests should pin down each of these cases, plus a remote host and another scheme. They should also check that a non-UTF-8 name survives a drop. `toEncoded` probably keeps the escapes, but I should confirm that.